The journal replay API has two overloads. One silently replays against the global DBase. Both take a bare `bool still` and return results in a `TJournalErgebnis`. This makes call sites ambiguous and ties the replay to the global connection.

Every caller should pass its target database explicitly and say by name what options it wants. The replay should live with its own header, and all test and benchmark callers should move over to it.

Today the header that defines TJournalErgebnis also declares uebernehmeJournal in two forms. One takes only the file path and works on the global DBase. The other takes a TDBase&. Both take a positional `bool still` and an optional result pointer. A call like `uebernehmeJournal(journal, true, &e)` hides which database it touches and what `true` means. That is why the tests sometimes swap the global DBase just to replay.

I want a single entry point in its own header, uJournalMarken.h. It takes the database explicitly, an options struct with a `still` member set through a designated initializer (`{.still = true}`), and a TJournalAbgleich result. I keep the fields the tests read: anzahl, fehler, fehlerTexte and altesFormat. I replace the struct rather than add another defaulted bool, because new replay options would otherwise keep piling up as positional flags.

The old declarations in the shared header shrink to a pointer comment. Every caller includes the new header and passes `*DBase` or its own copy. That covers the tests, the benchmark main and the GUI round-trip test. Calls that are not silent pass `TJournalOptionen{}` and `nullptr` explicitly.

The tests should still pin down several behaviours. A non-silent replay still reports "Keine Änderungen vorhanden." or "Fertig! …". A silent replay shows no dialogs. Per-line errors keep their "Zeile N: " prefix. The returned count stays the same.